A teacher who wants to set a password in the [Nauczyciel] section of pisarz.ini has no way to produce the Haslo= line from the program. Palcomir should offer a `--teacher-password` command-line option. It asks for the password twice and prints the line to paste in, without opening any window, and `--help` should describe it.

Today parseCommandLine handles --library, --data-dir, --lesson, help and version. Any other option falls through to the check of whether Qt takes a value. I add a switch before that check. It matches only the bare name, with no inline "=value", because a password given on the command line would defeat asking for it twice. It sets a new teacherPassword field in StartupOptions and continues the loop, so the other options still parse. The help text gets two lines for it, placed next to --lesson.

The work happens outside the parser. main checks the flag right after exitNow, before any Qt locale or window setup. It then returns the result of a prompt routine from a new passwordprompt header, which reads stdin and writes stdout and stderr. A test should pin down that the bare flag sets the field and that an inline value does not. The hashing and matching rules probably belong with TeacherRules and still need a look.